Two places that parse a range of a results file, ParallelResults::parse and parseLines, each carry their own copy of the same line-splitting loop. That loop finds each newline, strips a trailing carriage return, numbers lines from 1, and flags a line the line reader would refuse as too long as Unreadable. If the copies drift apart, the two paths could report different line numbers or errors for the same bytes. I want one shared way to walk a range's lines so both paths behave the same, with no change in results.

Today both parsers walk the bytes by hand with memchr on '\n'. They count n before the length check, and stop with an Unreadable ResultsLineError when the length reaches LineReader::maxLineBytes(). They drop a '\r' only when a newline follows, then pass the view to parseResultsLine. The one real difference is that parseLines also stops after maxLines lines, while ParallelResults::parse has no limit. I'll pull the loop into a template in the header next to parseResultsLine. It takes the bytes, a maxLines where -1 means unlimited (the loop test n != maxLines never stops at -1), and a callable that gets the line and its number. It returns the first error, whether the callable's or its own Unreadable one, or nullopt. The header then needs linereader.h and <cstring>. I'm choosing a callback over an iterator type because each caller has its own per-line state to handle.

In ParallelResults::parse the callback resizes stats, undoes that resize on error and returns the error. Otherwise it pushes the trait and SNP entries and returns the empty optional. parseLines only calls batch.add when there is no error, then calls storeBatch after the loop as it does now. Tests should check that an overlong line still gives Unreadable at the right n, that CRLF lines are trimmed, and that a last line without a newline is parsed. They should also check that maxLines still caps parseLines and that the stats and name arrays stay in step after an error.